When drives are mounted or unmounted, the gadget window resizes and then stores that size in the settings file as if the user had chosen it. Also, a stored height from when fewer volumes were mounted can hide rows. The window should grow and shrink with its rows without storing anything: upward when it sits on the work area's bottom edge, otherwise downward from its top. Only a size the user picks should be stored, and no size should hide a row.

Today applyPlacement reads the primary screen's available geometry inline. It passes that box, the default client size and the frame extents to outerBox, then resizes and moves the window. A rebuild of DriveRows calls the view's fitHeightToRows directly. That resize looks like a user change once the window has settled, so Height and Width end up in the file. I want the rebuild to report the rows' height to a listener instead. That listener is probably the controller. It can then work out placement from plain geometry without Qt. So GadgetWindow exposes outerGeometry, frameExtents (now public) and workArea as overrides returning ScreenBox or FrameExtents, plus setMinimumClientHeight.

outerBox also has to respect the minimum height. That way a small stored Height, or a user's drag, cannot hide rows. So applyPlacement passes minimumHeight() and reuses workArea(). outerBox's signature changes to match. Tests should pin several things. The bottom edge stays on the work area's bottom across adding and removing a row. Height, Width and Top stay absent after rebuilds. A user's size is stored and survives new rows, and the top is kept when the window is off the bottom edge. A resize below the minimum is refused. A too-small stored height is raised.